The command dispatch in Controller has dozens of settings commands that all do the same thing. Each one reads its payload, sometimes fires one or more change notifications, and then answers STATUS_OK. Every case spells this out by hand. Some fire their hooks unconditionally, and some fire them only when the reader reports a change. The copies are easy to get subtly wrong when a command is added or edited, for example by forgetting the status reply or a hook. I want these commands expressed uniformly so each case states only what differs, with behaviour unchanged.

Today dispatch switches on the command id, and for most settings commands the body has the same three-part shape. First it calls a ControllerClient reader such as readDatabaseInfo or readJmxSubscription with the payload and often the properties object p. Then it may call one or more on*Changed methods. Last it calls c.sendStatus(STATUS_OK). A few readers return bool (readExceptionProperties, readLoggingProperties, readWebserviceProperties), and their cases wrap the hook in an if, so the hook fires only when something changed. The rest fire their hooks unconditionally, or have none. Case 14 fires two hooks, onServletInfoChanged and onWebRequestPropertiesChanged. The multi-id case for 26/28/30 picks a reader by id and then fires onMessagingInfoChanged.

The problem is repetition. There are thirty-five near-identical blocks, and the two variants (conditional and unconditional) are mixed in with no visible distinction. A new command can easily drop sendStatus or misplace a hook. I want one place that defines the shape, with each case supplying only the read and the hooks.

I'll add a private member template, readAndAnswer, that takes a callable for the read plus a pack of pointers to member functions for the hooks. It inspects the read's return type. If the type is void, changed stays true and the hooks always run. If it is bool, the result gates the hooks. A static_assert rejects any other return type, so nobody passes a reader returning int and gets silent truthiness. The hooks run in order through a fold over (this->*hooks)(), which keeps case 14's order of servlet info first, then web request properties. The reply then goes through client_->sendStatus, which is the same object dispatch aliases as c.

I considered an overload pair or a separate "readAndAnswerIfChanged" helper. Deducing from the lambda's return type keeps one name and makes the conditional behaviour follow from the reader's signature rather than from the caller remembering which helper to use. Passing hooks as member pointers rather than a second lambda keeps the call sites short. It also means readers with no hooks just pass nothing. Lambdas capture by reference, so payload, p, id and value stay live for the synchronous call. Case 108, which calls applyPhpConfig rather than a client reader, fits too, because the helper only needs something callable. Case 118 still calls flush and reconnect after the helper returns, so its ordering is preserved. Cases that don't fit the shape, such as 35, 46/47, 49, 57, and the id-list and heap-dump commands, stay as they are.

Edge cases come down to exceptions and ordering. If a reader throws, the old code skipped the hooks and the status reply. The helper does the same, since nothing runs after the throwing call. For the bool readers, returning false must still send STATUS_OK, which the helper does unconditionally after the if. I need to be careful that lambdas for void readers don't accidentally return a value. The ones for bool readers must use return so the type deduces as bool.

Outside this file, the declaration goes into Controller's class as a private template with a short comment, and I need type_traits for is_void and is_same. The definition lives in the source file, which works because the only instantiations are within dispatch in the same translation unit. If the template is ever used elsewhere it would have to move into the header. If constexpr requires C++17, which the fold expression needs anyway, so the build standard needs a look.

Tests should pin down three things. A void-reader command always fires its hooks and then answers 200. A bool-reader command answering false sends 200 without firing its hook, and answering true fires it. Case 14 fires both hooks in order. A check that 118 still flushes and reconnects after the status reply would also be worthwhile.